The launcher sources do not follow one layout. Function bodies open their brace on a new line, simple switch cases take three lines each, some long calls run past the column limit while others are wrapped oddly, and trailing comments and namespace-closing comments are spaced differently from file to file. I want the launcher task, its test helpers, the client-file and download code and the fatal-code header in one consistent style that a formatter can enforce. Reviews should then be about substance, not whitespace. Nothing may change in behaviour.

The launcher task file holds the whole launch state machine: construction, the download thread, `Step` with its big switch over `LaunchState`, config URI resolution and fetching, folder checks, client-file start and progress, client start, and the update offer. Every member function puts its opening brace on its own line, and even the empty constructor body is spread over two lines. None of that is wrong, but the neighbouring code is inconsistent about it, so a shared format has to be chosen and applied everywhere at once.

I am applying one rule set across the tree rather than tidying this file by hand, because hand edits drift again at the next change. Function braces attach to the signature, so `LauncherTask::~LauncherTask() {` and the one-line constructor `: settings(settings), services(services) {}`. A switch case that holds a single statement and a break fits on one line, so the simple cases in `Step` and in the graphics-mode switch in `ResolveConfigUrl` shrink to one line each. Grouped labels such as `StartSetupDownload`, `PollSetupDownload` and `SaveSetup` keep their multi-line layout because they share a body with several statements. `Finished` folds onto `case LaunchState::Finished: break;`, while `None` keeps its own line above it.

Wrapping follows the column limit instead of personal habit. The `kAllowedNameCharacters` string fits on one line, so it joins. The two `Raise` calls carrying `InvalidConfigUri` and `InvalidConfigDocument` run too long, so their message argument moves to a continuation line. The `services.clientFiles.Start` call in `StartClientFiles` wraps after its first two arguments rather than before the call. The `timeoutSeconds` continuation of `ConfigFetchProgress` lines up with the opening parenthesis, which it currently misses by one column. In the matching client-files header the `Start` declaration now fits on one line and joins.

Beyond this file the same rules reach the recording test doubles, where `WaitForEnd`, `Update`, `Read` and the overrides get attached braces. They also reach the download job, whose closing `} // namespace` gets two spaces before the comment. In the `FatalCode` enum the trailing comments shift one column so there are two spaces after the longest entry, `ClientFileContentType = 12,`. I keep the enum values and comment text exactly as they are, since the values are process exit codes.

I need to stay careful that no token changes, only whitespace and line breaks. Reordering includes or rewrapping comments inside function bodies could change meaning or blame history for no gain, so I avoid any option that does that. The comment in `RunThread` about `Stop` joining the thread and the comment in `CheckFolderWritable` stay word for word. The behaviour of the switch, including the `default` in the graphics switch that sets `BinaryType::None` and returns, must come out identical.

For checking, the existing launcher tests built on the recording sinks are the right guard. They should still see the same fatals, progress pairs and client start, with no test edits beyond formatting. I also want the formatter's check mode to report no differences on these files afterwards, so the style stays enforced rather than reapplied by hand. Comparing the compiled objects before and after would catch any slip that is more than whitespace.